When the command-line tool reads a panel's event log and the panel refuses partway through, the command fails and leaves no output file. The records that did arrive before the refusal should still reach the archive, as a read marked incomplete, and the archiving should add nothing to the error message. Writing a configuration with `--plain` should be recorded in the archive just like the default write. Without this, an interrupted read loses real events from the panel's history, and a plain write-back goes unnoticed in the archive.

The archive test in `panelCommandsArchive` covers a narrow path today. It drives the tool through one `read-log`, one `write-config` and one run with `--no-archive`. It then expects the stored history to equal `log.bin` byte for byte, exactly one log read, and a configuration snapshot seen again once. Nothing covers a read that breaks off, and nothing covers a write done with `--plain`. Those are the two paths I want the archive to record, so the test has to pin them down.

For the interrupted read, I first grow the virtual panel's log with ten new records at the start, each seven bytes of one value followed by a 2. Then I call `clearRequests`, because the panel is identified before the log is read and the request index should count from here. Next I tell the panel to answer `kCmdReadLog` at request 5 with an error code, which the comment describes as refusing the read at its fourth block. I name that code `kAccessDenied`, value 6: an error reply the reader does not take as data, so the read really fails rather than ending short.

The command must then exit with status 1 and write no `log3.bin`. Its error text must not contain "архив", because a failure in merging the partial read would be a second, separate problem. At the end I call `clearFaults` so the fault does not leak into later checks.

Once the archive has merged the fresh records, comparing the history with `log.bin` no longer works. I switch to counts instead. There should be two log reads, exactly one of them complete, and the incomplete one should report `added` equal to 10. The total history size should be 40. I don't rely on the order `logReads` returns. Instead I check that the two `complete` flags differ and pick the incomplete read from whichever position it is in, which keeps the test independent of how reads are sorted.

For `--plain`, I add a second `write-config` with the same image. It should succeed with an empty stderr. The snapshot list should still hold a single `ReadFromPanel` entry, now with `seenAgain` at 2, and its image should still equal the configuration file. The test needs `link/frame.h` for `kCmdReadLog`. Whether the tool already merges partial reads and archives plain writes still needs a look in the command code. The virtual panel's `replyWithError` and `LogGrowth::AtStart` also need checking, to confirm they behave as this test assumes.